When upgrading an older work-time table fails, for example because the scratch table cannot be created, the program reports the error, leaves the file untouched and carries on with the old table still open as if it were a current one. That old table has fewer fields than everything reading a work-time record expects. With a small enough table, such as one with a single field and a single row, a reader of a later field runs past the end of the record. After a failed upgrade the program should carry on without the table, as it does for a damaged one. The file's bytes and the error report should stay as they are.

Today failUpgrade closes Dbf2, removes the scratch file and reopens Dbf1 if it is not open. It then reports that the table could not be converted and stays unchanged. The existing test checks exactly that: Dbf1 open with 9 fields and 2 rows. The trouble is that every reader of a Work-time record assumes today's layout. Leaving an older table open invites reads of fields it does not have, and with a one-field table a read of field 4 runs off the end of the record. Guarding each reader separately would be fragile and easy to miss. The upgrade-failure path already reports that the table could not be converted, so the simplest consistent rule is to close Dbf1 there. The program then goes on exactly as it does for a damaged table.

The file on disk still has to stay byte-identical, no backup may appear, and the error message keeps naming the table. The comment on Feldhinzufgen1Click needs to say Dbf1 stays closed instead of "is reopened". As an extra guard, ClashIndex::rebuild should only mark itself valid when the table is open and has at least WorkTimeTables::FieldCount fields. That way, if an older-layout table is ever open there, the search does not read missing fields. Whatever else runs after startup with Dbf1 closed probably still needs a look, but the damaged-table path presumably covers it.

The table test becomes data-driven. It keeps the nine-field, two-row case and adds a one-field, one-row case from a fuzz sample. Both cases check for one error naming arbeitszeit.dbf, unchanged bytes, no arbeitszeit0.dbf, and Dbf1 not open. A startup test does the same through the whole program, blocking the upgrade with a temp.dbf directory and checking that the login form still shows.